The warden conversation test on the demo game checks the voiced lines, the subtitles, the menu, the clue and the farewell. It says nothing about the place's music. The game fades the location music out while a talk runs and brings it back afterwards. Nothing pins that down today, so a regression could go unnoticed. The test should also cover this: the Gate music playing before the talk, silence during it, and the music back once the talk ends.

The replay today starts with a few frames and checks that nobody is talking and that the MetWarden clue is not held. It then clicks the warden and follows the conversation. It asks "Who are you?", takes the clue, ends the talk, and repeats it to check that the farewell has moved up. The replay already understands conditions such as "music" (used as "until music Gate.wav"), "talking", "notalking", "line" and "clue". What it cannot say is that nothing is playing. I can't rely on "expect music" with some other name to show the fade finished, so the replay needs a way to wait for silence.

I'll add a "nomusic" condition in RegisterShellReplayConditions, beside the other shell conditions. It rejects any arguments and holds when g_pAudio0 is absent or is not playing. Putting it in the registry fits the existing design. A custom check inside the test would bypass the replay language the test uses everywhere else.

In the test, I first wait for "music Gate.wav" within 50 frames before clicking the warden, so the music is known to be on at the start. While the menu is waiting after the choice guard, I wait for "nomusic" within 200 frames. A fade takes time, so a plain expect would fail; "until" gives it room. The menu waits indefinitely, so the extra frames don't disturb the choice that follows. After the talk ends and two frames pass, "expect music Gate.wav" confirms the music has returned. I'm assuming the music restarts promptly rather than fading back in slowly. If it fades in, this check probably needs to become an "until" instead. I'll also update the header comment to describe the music behaviour.